The stream relay that a player uses for an http or https stream runs on the thread of the object that owns it. The player's streaming threads read through the relay, and the owner's thread can block waiting on those threads. One case is a query into the player that waits on its playlist reader while that reader holds its lock during a read. When that happens the relay cannot answer, and both sides stall until the player's read times out. The relay should keep serving requests while its owner's thread is blocked. Its public interface should stay as it is and still be called from the owner's thread.

Right now StreamRelay owns all the working state directly: the QTcpServer listening on the loopback, the random key, the stream's credentials, and the list of StreamRelayTransfer objects. All of it lives on the owner's thread, and accept() fires from newConnection on that thread's event loop. So if the owner's thread is waiting on a player thread, and that player thread is waiting for bytes from the relay, nothing ever accepts or answers the request. Using shorter timeouts or avoiding the blocking query in the player only treats one caller. The relay should not depend on its owner's event loop at all.

My plan is to move the working part into a new object, StreamRelayServer, and run it on a QThread that belongs to the relay. It takes over the server, key, credentials, transfers, originOf, upstream and credentialsFor. StreamRelayTransfer then takes a StreamRelayServer as its parent instead. StreamRelay keeps only the thread, a pointer to the server, the address, and the cut flag. Each public call is invoked on the server's thread with Qt::BlockingQueuedConnection and returns when it is done. That includes connectionCount(), which can no longer read a list directly. The constructor calls listen() this way and stores the address, which is left empty if listening fails. When relays() rejects the stream, no thread is started. The destructor then returns early because m_server is null. Otherwise it cuts, deletes the server on its own thread, then quits and waits for the thread. Any remaining methods, such as address(), need to read m_address or hop over to the server's thread.

The test needs to pin down the deadlock itself. A std::thread opens a raw socket to the relay and sends a keyed GET for a playlist, while the test thread blocks in join() without running its event loop. The check is a 200 response and a segment line rewritten to go through the relay.